The desktop build's real system Open dialog has no test coverage under Wine. The window tests only exercise the program with faked dialogs or with files passed on the command line. Nothing checks that the Win32 open dialog comes up titled "Open", accepts a typed file name, and returns the chosen files correctly. That means the folder, the names, the count, and the not-cancelled state for both a single file and a quoted multi-file selection. The multi-select result format is easy to get wrong, so a regression could pass unnoticed.

Today `win32::SystemFileDialogs::ShowOpenDialog` returns an `OpenDialogResult` with `Folder`, `FileNames`, `Count` and `Cancelled`. The existing `DesktopWindowTest` cases drive the program through its main window but never put the real common dialog in front of them. The parsing of what the dialog hands back is therefore untested. This matters most for multiple selection. Depending on how the dialog fills its buffer, the folder and the file names are split differently there than for a single file. An off-by-one or a missed trailing separator would only show up by hand.

I want a parameterised test that opens the dialog and types into its file name box the way a user would. I need to find that box without knowing whether Wine draws the explorer style or the old style. So I try control id 0x47c, the combo box, first and fall back to 0x480, the edit box. I set its text and post IDOK. `WhenShown` with the "#32770" dialog class already gives me a hook to act on the box once it appears. It also lets me capture the title, which I expect to be "Open".

The typed names are relative, so I create a `TempDir` with an "In" folder holding "01 One.wav" and "02 Two.wav". I make that folder the current directory and restore the previous directory afterwards so other tests are unaffected. For comparison, I join `Folder` and each name with `EnsureTrailingSeparator(..., PathStyle::Windows)`. That way the test doesn't care whether the result's folder ends in a backslash. I compare against the full `dir / "In"` paths, which probably means `common/text.h` has to be included for that helper. I assume `TextOf` and `AudioFileFilter` are already reachable from this file.

The cases are a single name and two quoted names separated by a space, which is how the dialog accepts multiple entries. The test pins down several things: the hook actually acted, the title, `Cancelled` being false, the exact ordered list of full paths, and `Count` matching the number of names. Naming each instantiation after its case keeps failures readable. If `ShowOpenDialog` mishandles either result layout, this test should expose it. Any fix then belongs in the dialog wrapper rather than here.